The frames in the calculator window are drawn by whatever the current Qt style does for group boxes, so the title's position, its boldness and the shape of the frame line change from one style to the next. Some styles put the title above the frame rather than breaking its line. The frames should always look like classic etched dialog frames: one line around the whole frame, broken only where the title text sits. The layout checks must then confirm that each title both holds its text and stays between the frame's side lines.

The layout test's `frameCut` currently takes a `QGroupBox`, fills a `QStyleOptionGroupBox` and asks the style for `SC_GroupBoxLabel`. Because some styles draw the title bold, it measures the title in both the normal and the bold font and takes the wider. It passes when the label's left edge is non-negative and left plus that width fits within the frame's width. This only shows what the style might do. It says nothing about where our own frame puts its title, and it does not check that the title stays clear of the side lines. Those lines are exactly what the new frame draws and breaks.

Once frames become our own widget, which draws the etched line and places the title itself, the test should ask that widget for its title rectangle and not ask the style. The new widget exposes `titleRect()`, so the check turns into three plain conditions. The left edge must be past the left line (`> 1`). The width must hold the text in the frame's font. The right edge must sit before the right line (`< width() - 2`). Bold probably no longer needs a separate measurement, because the widget paints the title in its own font. I'll include both edges in the failure message so that a cut shows where the title lies. An empty title gives an empty rectangle, and that stays a pass, as the old early return for an empty title did.

The cast in `captionCut` and the one in `encloses` must switch from `QGroupBox` to the new type. Otherwise frames stop counting as captions or as enclosing containers, and the overlap checks would then misfire. The same switch is needed everywhere else frames are recognised or built: the control factory's `createGroupBox` and its width calculation, which moves into the widget as `requiredWidth()`; `isFrame` and `isUntitledFrame` in the dialog-unit code; and `CalcWindow::setCaption`. While I'm in `setCaption`, a frame should also get its accessible name updated, the same way buttons do. The `QGroupBox` and `QStyleOptionGroupBox` includes can then go.

A dedicated test should pin down the drawing itself. I'll sample pixels and expect line colour just outside each end of the title, window colour inside it, line colour down both sides and along the bottom, and plain window in the interior. It should also check that a longer title moves the break, that `requiredWidth()` matches the title's extent plus its left inset, and that an empty title closes the line across the top.